The PGC model tests repeat what the byte-for-byte rebuild of every sample PGC already covers. One long test hand-checks the command table layout and reads it back, which duplicates the sample round trips. The checks for refusal messages use find against npos, and when such a check fails it prints little or nothing useful. I want this file trimmed to what the sample rebuilds do not cover: an odd program map, a PGC without cells, the playback time, and the refusals. The message checks should read plainly and report the actual error text when they fail.

The file opens with a comment saying it covers what the PGC parser keeps, how the sub-tables are laid out, the program map from AddCell, the playback time and the refused PGCs. Most of that is now covered by the byte-for-byte rebuild of every sample PGC in test_ifo_model_builders. The test CommandsComeInGroupsRightAfterTheGeneralInformation checks several things by hand. It checks that the command table starts at 0xEC and the pre, post and cell counts. It checks the table size of 8 * 4 + 7 and the order of the first bytes, 0x30, 1, 2, 7. It checks that the other sub-table offsets are zero, and then it parses the PGC back and compares the stored bytes. A sample rebuild that matches byte for byte already proves the layout and the read-back on real data, so this test mostly repeats it.

I'll delete that test and rewrite the header comment. The new comment will say the file covers what lies beyond the sample rebuilds: an odd program map, a PGC without cells, the playback time in BCD words and frame counts at 25 and 30 fps, and the refusals. The deleted test has one part that may not be covered elsewhere. It adds a cell with a zero-length program map and expects parsed.cells to be empty. I'll leave the "PGC without cells" case to whatever test in this file already covers it. I should confirm that such a test exists before claiming it in the comment. If it doesn't, I should keep the empty-cells assertion somewhere.

The second problem is how the messages are checked. Expressions like EXPECT_NE(s.error.find("number of cells 256 exceeds 255"), std::string::npos) only print the error if someone remembered to stream it in, and the "size in bytes" check does not. EXPECT_THAT with HasSubstr prints the full actual string on failure and reads like what it means. Streaming s.error on every check would also work, but it is noisier and easy to forget, so the matcher is the better choice. I'll include gmock/gmock.h and put a using ::testing::HasSubstr declaration in the anonymous namespace. The build probably needs to link gmock for this test target, and I need to check that.

The refusal test keeps the same three cases. It adds 256 cells and expects empty bytes plus the cell-count message. It adds 8200 pre commands and expects the "size in bytes" message. The mismatched counts case stays as it is. Only the assertion style changes, so the substrings being matched stay exactly the same.

The same cleanup is being applied to the sibling model test files. There, too, the hand-built round trips the samples already cover are dropped and find/npos checks become HasSubstr. I'll keep this file consistent with them. In one builder test file, HasSubstr is used without a gmock include or using-declaration in its opening lines, so that file probably gets them from a shared test header. I should check whether that header would let me skip the include here. Including it directly is harmless either way.

The tests should still pin down the odd program map padding, the playback-time arithmetic and each refusal message by substring. For the refusals, an empty error string should fail the match and show the actual text. After the change I'll run the suite so that the remaining checks still compile and pass with the matcher form.